Three tabs on the options page hold only empty placeholders: the entry order tab, the analogue clock tab and the status bar tab. Users cannot set how the entry mask is ordered, switch the clock window on or off or set its format, or define the status bar text. These settings should be editable there and kept between sessions.

Today the TOptionsPage constructor builds handlers for the general, preset, serial and RAC tabs only. OrdnungEingabeTS, ClockTS and StatusBarTS exist as pages, but nothing fills them. I want each of the three to get its own handler object, built the same way as the existing ones: it takes the main form and its tab page, and optionsPage keeps a public pointer to it. I prefer that to adding widgets directly in the page, because the main form and the session need to reach the handlers. The main form connects entryOrderOptions' buttonsChanged to NewButtonCaption and calls load() in FormCreate. The clock form and the session probably need a look too, since the clock is now built from the main form.

The constructors must run before TMainForm wires up its connections, so creating them here alongside racOptions is fine. Tests should check the following. Clearing the status bar text stops its timer and writes an empty Text= entry. Double-clicking a token in the memo inserts it at the edit's caret. Unchecking the clock option hides the clock window, stops its timer and writes Show=0 right away.